When the editor waits for a module step, it can steal the request signal meant for the engine's modem thread, because both share one completion event. Exchanges can then stall or lose requests. The wait should notice completion without disturbing the engine, and the window should stay responsive while it waits.

Today WaitStep handles pending messages and then waits up to kWaitSliceMs on the port's DoneEvent. If no event exists, it just sleeps the whole slice. That event is a single auto-reset event shared with the modem thread, so a successful wait can consume the request signal. The current code tries to repair this: when Rq is still set, it calls Set() again and sleeps 1 ms. That is racy, and the UI is frozen during the wait. Instead I will stop touching the event entirely. The step will poll what the engine writes. On channel 0 that is the record's Sts, read atomically, where REPLY or READY means done. Otherwise it is the table's Ready, TimeOuts and InProgress. A missing record or table counts as done.

The poll runs in short kPauseMs slices until the kWaitSliceMs deadline. I add a Pause to ExchangeHost with a default implementation that sleeps, and the GUI and terminal hosts override it with a timer-driven QEventLoop so messages keep being handled. SendRS should also read Sts atomically. A test should check that WaitStep returns early once Sts becomes REPLY, and that it gives up after about the slice when nothing completes.